Labels that are set on two lines (for example "Q = 0.7071 at K = 1" parted before " at ") get no correct ink extent or glyph bars for their second line. Today the text extent and the bars drawn over dashes and equals signs always assume the tag's own baseline. The plate behind a label, and its strengthened glyphs, need to follow the second line so that two-line labels render cleanly.

Right now `text_ink` reads the tag's x and y and measures the laid-out content against that y as the baseline. `glyph_bars` does the same with `y` as its baseline, and both work out the anchored start with their own copy of the middle/end ternary. Neither can describe text that sits on a line below the tag's baseline, which is what a label's second line is. I'm adding an optional `below` offset, defaulting to 0.0 so existing callers keep their behaviour, and adding it to the baseline before computing the box or the bars. I'm not introducing a second tag for the second line, because x and the anchor stay the same. Only the vertical position moves. I'm also giving both places one shared `text_start` helper instead of the duplicated ternaries.

This header also loses its local `Box` definition in favour of the one in the shared geometry header, which it now includes. So anything that relied on `Box` coming from here needs a look. A test should check that `below` shifts top and bottom by exactly that amount and leaves left and right unchanged for each anchor, and that a missing x or y, or text without ink, still yields none.